The keyword table in the declaration tokenizer, and several test and header files around it, are not laid out the way the project's formatter would produce. The keyword columns drift out of line, trailing comments are padded unevenly, and long initializers wrap by hand. Running the formatter creates noise in unrelated changes. The files should match formatter output with no change in behaviour.

The `Keywords` array lists the 57 keywords in code order starting at `FirstKeywordCode` (257). Each keyword's code comes from its position, except that "Var" and "Const" share the codes of "ByRef" and "ByVal", and a `static_assert` checks the count. Right now the entries sit in rows of ten, but the column padding is uneven: "Exception", "Array", "#pragma" and "Boolean" push their neighbours out of line. I want to align every column to its widest entry. The order and count of the strings must stay exactly as they are. A single swapped or dropped entry would shift every later code, for example `ByValKeyword` at 307 and `IfDirective` at 310. So this is whitespace-only, and the existing assert still guards the count.

The same formatter pass touches other files. In the token enum header, trailing comments get tightened. In the tokenizer and parser tests, long initializers are rewrapped. In the plugin test, includes are re-sorted and long lines are split. None of this should change behaviour. The existing tests, especially `KeywordsHaveTheirCodesInAnyCase` with its fixed expectations such as "Declare" at 313 and "const" at 307, should keep passing unchanged. That confirms the table order at the tested entries. I won't add new tests, since nothing new needs pinning down.